When an article is voided in several partial steps, the simulator can take back more money than the sale added. Each void is rounded on its own, so several small voids can push the receipt total below zero. Voiding an article in parts should never take back more than was sold, and voiding all of it should bring its amount to exactly zero.

Right now `SimTransaction::Void` appends a line with amount `-LineAmount(price, quantity)`, and `LineAmount` rounds half up per line as `(price * quantity + 500) / 1000`. Selling 1.5 at 0.01 rounds up to 0.02. A void of 0.5 alone rounds up to 0.01, so three half-unit voids take back 0.03. The receipt ends up 0.01 below zero even though no quantity is left. The existing comment only assumes a single whole void.

My plan is to add up the amounts already booked for the same name and price, which covers both sales and earlier voids. A void then takes the smaller of its own rounded amount and what is left. When the void uses up the rest of the quantity, as `Remaining(name, price)` reports, it takes exactly what is left, so no rounding rest stays behind. I am not recomputing from the quantity left over, because sale lines are rounded one by one and their sum can differ from rounding the total. I need `<algorithm>` for `std::min`. The test sells 1.5, voids 0.5 and checks that `*u` answers 1. It then voids 0.5 twice more and checks that `*u` answers 0, so the article's booked total lands on zero.